When a fill records a "not found" row, the statement sent to the database uses bound placeholders. Anyone who captures or logs the statements of a fill therefore cannot replay them as they were sent. Every statement of a fill should be self-contained and replayable verbatim, with its values written into the text.

Right now insertNotFound builds an INSERT into tables.found() with five placeholders. It passes the source label, the not-found text (twice), source.key_int and the position as bound parameters to connection.execute. The literal columns '---', 0 and the two ' ' values are already inline. Because parameters travel separately, the statement text alone is not enough to replay a fill. So I want the values embedded in the SQL itself. I'll quote the two strings with sql::quoteLiteral and reuse the quoted not-found text for both columns it fills. The two integers go in through QString::arg.

I chain the arg calls so that the string arguments are substituted first and the integers after. Quoted text containing something like "%4" then still needs a look to rule out later substitution. Labels or text with apostrophes must come out correctly escaped, so quoteLiteral has to double them. A test should insert a label and a not-found text that contain a quote and check that the stored row round-trips. It should also check that the executed SQL contains no placeholders. Other insert paths in the fill, such as insertMatches, probably need the same treatment so that the whole fill is replayable. I'll add a short comment explaining why the values are quoted rather than bound.